Moving the mouse over a window should make its class cursor the current one, as the default window procedure does on Windows, and a test should prove it. Separately, Ctrl+C and SIGTERM must end the program whichever SDL subsystem starts first.

MouseMessagesCarryClientCoordinatesAndKeyFlags drives motion and button events into m_A and checks the message, coordinates and key flags of each resulting message. It never looks at the cursor, so nothing confirms that the default handling of the mouse arriving over the client area sets the class cursor. I start the test with SetCursor(nullptr) so any leftover cursor from earlier tests cannot pass the check by accident. At the end I expect GetCursor() to equal LoadCursorA(nullptr, IDC_ARROW), which assumes the test class is probably registered with the arrow cursor. I still need to confirm that the default window procedure really sets the class cursor on this path.

The signal hint also has to move. Win32Window_InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, but if another SDL subsystem starts before video, SDL installs its handlers anyway. Ctrl+C then becomes an SDL_QUIT that no window procedure hears. I set the hint from a static object's constructor, g_SignalHint, so it is in place before any SDL init. It keeps SDL_HINT_DEFAULT priority so an explicit override still wins. The other video hints stay in the init function.